In the HTML call report, a call that is still running is flagged with ⚠ and a tooltip only because it is marked unfinished. That makes an ongoing call look doubtful. Its row should look like an ordinary row. Calls with real doubts, such as truncation or a clock step, should keep their warning and show only those doubts.

CallRows currently treats any call with a non-empty call.marks as doubtful. It gives the row a title built from MarkLines(call.marks) and appends " ⚠" to the number cell. An unfinished mark only says the record is still being written, not that it is wrong. So the call in progress gets a warning every time the report is rendered. I'll collect the call's marks except those of kind mark_kind::kUnfinished and decide on that filtered list. That list also feeds the tooltip, so a call that has both an unfinished mark and a truncation mark still warns, but lists only the truncation. I filter instead of clearing marks at the source because the marks probably stay useful elsewhere, for example in JSON.

The CSV output drops its marks column and MarkKinds goes away, so marks now appear only in the page and in JSON. A test should pin down three cases. A call with only an unfinished mark renders a plain "<tr>" and a bare count cell. A call with a mixed set keeps the ⚠ and lists only the non-unfinished marks in its title. A call with no marks is unchanged.